Minimizing to the tray goes wrong when the notification area is not ready yet, or is missing altogether. The window can hide with no icon to bring it back, and if the first attempt to add the icon fails, nothing tries again. The window should hide only when its icon is actually in the tray, and the icon should appear once a notification area turns up. Message boxes must also block the whole program while the window is hidden. Grid cell writes and reads outside the list must be harmless.

Today the Tray port offers `IsAvailable`, a fixed answer about whether the desktop has a notification area. Form1 uses it in `Form_Load` to set `hiddenInTray` and in `Form_Resize` to decide whether a minimized window hides. Having a notification area is not the same as having our icon in it. The add can fail because the shell has not started yet, and then the window hides with nothing that can bring it back. The honest question is whether the icon is shown right now. So I am replacing `IsAvailable` with `IsIconShown` and documenting that adding may fail, that a later `AddTrayIcon` may succeed, and that adding an icon already shown changes nothing. Form1 can then keep track of wanting the icon and retry on a minimize. I prefer this to keeping `IsAvailable` next to a retry, because that would still let the window hide when the add has failed.

I am tightening two other contracts. `ShowMessage` must be modal over the whole program, not just one window, because the window may be hidden when a message comes up. `SetCell` must ignore a cell outside rows 1..`RowCount()` or columns 0..7, and `CellText` must return "" for such a cell. Cells and the template box hold text of any length, whole. Every implementation needs a look: the Win32 and Qt trays, the fake view, and `NoTray`.

Tests should pin down several things. `IsIconShown` is false before any add and after a remove, and true once the shell holds the icon. A second add does not double it. With no notification area, adding still leaves it false. The Qt message box is application-modal. A new taskbar gets the icon back while the window stays in the tray.